On a small screen the image tab does not show all of its options. The address and byte-count boxes stretch, so the two option rows do not fit the width. The options pane can be taller than its content, which wastes space the file browser needs. Once a short window has squeezed the pane, it never grows back, and that squeezed height is saved as the user's choice. The expand/collapse button can also show the wrong state. Separately, a station that sets `check_serial` in the BaseOp settings group should have every serial-number stamp read back and compared, both from the window and for jobs.

At present `KeepBrowserRows` only ever shrinks the options pane. When the browser falls below `kBrowserRows` rows, it cuts the pane down to make room. When the tab grows again, it returns early because the browser already has enough rows, so the pane stays small. `SaveSettings` then writes the current splitter size to "splitterOption", so the squeeze becomes the remembered height on the next start. The user's intent is never stored anywhere. There is only the live splitter size, which this code itself keeps changing.

The fix is to keep the asked-for height apart from the given height, in a member `m_nOptionWanted`. Only the user's actions set it. `LoadSettings` sets it from the saved value. `SplitterShow` sets it to the default or to 0. A drag of handle 1 sets it. The drag needs a lambda on `splitterMoved`, because `SplitterMove` itself is also called from code paths that are not user drags. `KeepBrowserRows` then aims for the wanted height, capped by what leaves the browser its rows and bounded by the pane's minimum and maximum heights. It applies that height whenever it differs from the current one, so the pane shrinks on a short tab and grows back on a tall one. `SaveSettings` writes the wanted height, not the current size. If the wanted height is 0, or the pane is already collapsed, nothing is touched.

The pane should never be taller than its two rows of options. In `showEvent` I cap the pane's maximum height at the `widgetOption` size hint. The same place already sizes `editSeq` from font metrics, and by then the style sheet is applied. There I also cap the start-address, read-bytes and erase-bytes boxes to roughly eight digits or their placeholder text, whichever is wider, so both rows fit the width.

That cap breaks the button logic. `SplitterMove` and `SplitterShow` compare against `kOptionHeight` (130). If the options need less than that, a fully shown pane would still read as "collapsed" and offer to expand. So I compare against `OptionsShownHeight`, the smaller of the default and the pane's maximum. `showEvent` calls `SplitterMove` with the current size so the button reflects the new threshold. The 130 moves to the header as `kOptionHeightDefault`, so the header's initialiser for `m_nOptionWanted` and this file share one value.

For the read-back, `LoadSettings` reads `kCheckSerialKey` into `m_bCheckSerial`. The window never writes that key: it is the station's hand-set opt-in. `Write` fills `request.bCheckSerial`, and `JobSettings` fills `spec.bCheckSerial`. Both are set only when serial stamping is on, because a read-back with no stamp makes no sense. The `--check-serial` refusal without a serial number follows the same rule. The request and job-spec structures, and the worker that compares the read-back, still need a look to confirm they carry this flag through.

Tests should pin down several things. On a small screen in both languages, every image-tab option should be on screen, uncut and without scrolling, with the browser still showing several rows. Shrinking and regrowing the window should restore the asked-for pane height, and the saved value should be that height. The counter tests should cover a stamp that programs "successfully" but garbles bits. It should fail with a mismatch when checked, and it should count as stamped when unchecked, through both the settings path and the job path.